Test helpers such as the command runner and scratch folder live under the CLI test directory and in a `velmor::testing` namespace. So every test file pulls them in through a block of using-declarations, and the name collides in meaning with gtest's `::testing`. The helpers should sit in a shared support location under one test namespace that test files can simply join.

Today this hand-over test includes the runner header from the CLI test folder. It imports CommandResult, HomeCommandLine, RunInHome, ScratchFolder and WriteBytes one by one from velmor::testing into its anonymous namespace. Every other suite that uses these helpers repeats a similar using block, and some already reach into velmor::test for module helpers like Win32Dll. Having both velmor::testing and velmor::test is confusing, and the former sits badly next to gtest's ::testing. I'm moving the shared helpers to a support directory under velmor::test. Each test file then wraps its anonymous namespace in velmor::test, so the helpers resolve unqualified and the using lists go away.

For this file the change is limited to the include path, dropping the using-declarations, and adding the opening and closing namespace around the existing anonymous one. The test bodies stay as they are. Files that don't join the namespace, like the hive mount tests, switch their using-declarations to velmor::test. Probably the host testing hook namespace needs renaming too so it doesn't clash. The existing tests only need to keep compiling and passing.